The upload benchmark no longer builds. Pages now reach the wizard's configuration through the host's document, and change its record only through that document's edits, so the bench host's plain settings record and direct point writes no longer fit. The benchmark should host the page the new way and still prepare a left border, so that it keeps measuring real line writes.

BenchHost implements PageHost by overriding SheetSettings() and holding a bare Settings. The benchmark writes five points straight into that record for the left border, because a picture without a border is only written once the installer confirms it. PageHost now asks for Document() returning a ConfigurationDocument, and SheetSettings() is gone from the interface, so the override no longer compiles. The fix is for the host to own a ConfigurationDocument and return it.

For the border, I could copy the record, change it and hand it back with ReplaceRecord, the way the test FakeHost prepares file-like values. But this is ordinary data within range. An Edit with ConfigurationEdit::SetPoint is the path pages use, so the page sees the same document state it would see in real use. The edit marks the configuration modified. That probably does not matter to the upload, though it is worth a glance. The benchmark's point still holds: the page must actually write lines, so the timing ratio stays meaningful. This needs no new test, only a benchmark that builds and runs with the same five points.